Building the mask runs of a rotated rectangle for a region only one pixel wide costs about as much as for a wide region. The general routine still fills per-row slots for fill spans, every outline edge and the lone pixel, then gathers them, even though each row can only hold the single column or nothing. Narrow regions like this are probably queried often, so this cost adds up. For a one-column region, producing the runs should be cheap, and the result must stay exactly what the general routine yields: the same pixels for fill, edges and the degenerate single-point case.

Today `RotatedRectRuns` resets `out`, returns early on an empty region, and otherwise gives each row slots of its own: at most two fill spans, one run per outline edge, and the lone pixel. It then puts them in order. That layout exists because a wide row can hold several separate pieces. When `region.Width() == 1` the whole answer per row is one bit: whether column `region.X0` is covered. Every run would be `{X, X}`. The general machinery still walks the outline and merges slots to produce that bit, and the outline walk probably costs time in proportion to the edge lengths, not to the column.

So I want a separate path for width one. It keeps a per-row `covered` byte array, sized to the region's height and held `thread_local` so repeated calls do not reallocate. It then writes `Start` and `Runs` from that array in one pass, with `Start` getting `rows + 1` entries as the general layout expects. A small `cover(y0, y1)` helper clips a row range to `region.Y0..Y1` before marking it.

For the fill I can reuse `ForRotatedRectFill`. A fill span can reach the column only if the corners' x range straddles it. If `left <= X` and `right >= X + 1` fail, the fill call is skipped. Otherwise I mark each row the fill reports. Since the region is one column wide, any span it hands back already lies in the column.

The edges are where the saving is. Rather than stepping along each edge, I compute its pixels in the column directly. For an edge with `adx >= ady` (x-major), the step `m = (X - p.X) * sx` along x falls on row offset floor((2·m·ady + adx) / (2·adx)). There is exactly one row, and the far end (`m == adx`) is left out as the walk leaves it out. For a y-major edge, step k lands on column offset floor((ady + 2·k·adx) / (2·ady)). The steps that hit offset m run from the first step of column m up to just before the first step of column m+1, capped below `ady`. A ceiling division gives the first step; m = 0 starts at 0, and a vertical edge (`adx == 0`) only ever reaches column 0. The range is flipped when `sy < 0`. Edges whose `m` falls outside `0..adx` are skipped, as are zero-length edges. These formulas must match the general routine's edge rasterisation exactly, including the rounding and the excluded endpoint. I still need to check them against that walk carefully rather than trust the algebra.

One edge case is all four corners being the same point. Every edge is then skipped and the fill does not run, yet the general path emits the lone pixel. So I cover that row explicitly when the point's X equals the column. Rows outside the rectangle simply stay uncovered and get empty entries in `Start`.

This is only a faster route to the same output, so the test is a direct comparison. For many rectangles (axis-aligned, steep, shallow, negative directions, zero-length edges, single-point, partly outside the region), build `RotatedRectRuns` for each one-column region across and beyond the rectangle's x range. Compare `Start` and `Runs` against the general path's result, computed with the shortcut bypassed or by slicing a wider region's runs to that column. A mismatch of even one row at an edge endpoint is the likely failure to watch for.